Deciding whether a named value is secret is done differently in different places. The logger masks one set of names and the INI reader another, so a value hidden in one place can show in another. We want one rule for secret names, shared everywhere.

Right now `IsSecretParamName` lowercases the name with `AsciiLowerCase`. It treats the name as secret if it contains "password", "passwd", "pwd", "contrasena", "contraseña" or "secret". `IsPasswordKey` in the INI code checks only "password", "pwd" and "contrase". So a log parameter named with "secret" is masked, while an INI key with the same name is not. The settings code now also needs the same decision to choose file permissions for secret values such as the cipher key and access token. A third private list would drift again.

I will put the rule in one place, `IsSecretKeyName` in common/SecretNames.h. `IsSecretParamName` becomes a thin wrapper, which keeps its declaration and callers unchanged. I'll reword its header comment to point at the shared function.

I still need to check that the shared word list covers everything both old lists matched. Otherwise a name the logger used to mask, like "passwd" or "secret", would start appearing in logs. A test should run each old matching word, in mixed case, through both `IsSecretParamName` and `IsPasswordKey` and expect true. It should also check that an ordinary name returns false from both.